The test that checks the order of base-address and check-mark changes for the "Port $278" and "Port $378" entries builds its whole recording inline. Other window tests probably need the same record of check-mark changes per port choice. The recording should live in the shared window test fixture so each test only states the marks it expects.

Right now PortEntriesSetTheAddressThenCheckThenUncheck defines a local TMark struct holding the base address, the entry name and the checked state. It connects the toggled signal of Port378 and Port278 to a lambda that reads max186::BaseAddress and pushes a mark. The connections use a local QObject Watch as context, so they drop before Marks goes out of scope. Then it calls Port278Click and Port378Click and compares the result with four expected marks. The setup is tied to DemoWindow, but nothing in it is specific to that form beyond the Port378 and Port278 members and the two click handlers. Another form using the same fixture would have to copy all of it.

I'll move TMark and a MarksOfPortChoices helper into the WindowFixture template. That keeps Watch local to the helper so the lifetime guarantee still holds. The fixture then needs QAction, QObject, string and max186.h. The test keeps its exact expectation: 0x278 with Port278 checked, Port378 unchecked, then 0x378 with Port378 checked, Port278 unchecked. It should still fail if an entry checks itself before setting the address.